Every transfer dialog blocks closing during a transfer in its own slightly different way, and they drift apart. The rule should be the same everywhere: no closing while a transfer runs, Escape only on the main thread. The receive dialog must still refresh the remote surface whenever it actually closes.

Today ReceiveDialog has its own closeEvent, which ignores the event while receiving() is true and otherwise accepts it and emits updateBulk. Its reject() calls close() only when NS_Utilities::mainThreadRunning() holds. ReceivingDialog, TransmitDialog and TransmittingDialog repeat this with small variations: TransmittingDialog returns early when hidden, and PresetReceiveDialog decides from StopButton visibility rather than the Close button. I am moving them onto one shared base that does the gating. Each dialog answers a single question, transferRunning(), and ReceiveDialog's receiving() becomes that override. That is cleaner than keeping another copy of closeEvent and reject here.

Only ReceiveDialog does extra work on close, so I give it a closing() hook that emits updateBulk instead of overriding closeEvent again. The hook must run only when a close really goes through, never when one is refused. I still need to check whether abortForTeardown, which calls done() directly, should trigger it. A test should pin down three things: a close during a receive is refused, an idle close emits updateBulk exactly once, and Escape off the main thread does nothing.